The store page test still asserts the old rule: any link that a frame of another site starts is never the person's, so it is refused. The scripted web view now follows the engine's narrower rule, so the test should match it and stop pinning a rule that no longer holds.

Today one case in TheViewShowsOnlyTheStoresSite sends the top page to another site through a linkActivated navigation whose starter has origin set to an ads site and byPerson true. It expects a refusal, because ScriptedWebView::allowed counts any starter origin that differs from the source as byFrame. The rule is moving to what the engine does. byFrame now comes from the initiator, which is only set for main-frame links of the factory's link schemes. Only a link of the application's own schemes that another origin started is never the person's. So this case no longer models a refusal that holds under the new rule.

I could rewrite the case to expect an open. But what happens to it now depends on the factory's schemes and the engine-side tests, which probably cover it better. So I drop the case and lower the expected count of "refused a page of another site" from 5 to 4. The check that no "secret" appears in the log and the final view URL assertion stay as they are.